Both database drivers handle the Port connection parameter loosely. The Firebird driver passes the text through unchecked, and the MariaDB driver accepts 0, which the client library takes as its own default. Any Port that is not a number from 1 to 65535 should be refused with a clear DatabaseError, in both drivers alike.

Today the MariaDB driver reads Port with ParseNumber, which accepts 0 and perhaps values above 65535. The client library treats 0 as "use the default". The Firebird driver pastes the raw Port text into its connect string, unchecked. I want one shared helper next to ConnectionTimeouts that takes the connection and a per-driver default (3306 for MariaDB, 3050 for Firebird) and returns the default when Port is empty. I use std::from_chars into an unsigned rather than ParseNumber. from_chars accepts only plain digits, so I also require that it consumed the whole text. Overflow comes back as an error code, and I add an explicit check for 1 to 65535. The message names the bad text and the allowed range.

In MariaDB's connect, reading host and port before mysql_init removes the need for mysql_close on this error. Firebird's ConnectTarget is being rebuilt as an inet:// address, and it will call the same helper. Tests should check that 0 raises EDatabaseError with "Ungültiger Port '…'" for both drivers, as should 68586 for Firebird and 93997 for MariaDB. They should also check that a valid but closed Port=1 still reaches the network.